When a process is killed partway through splitting a large bank file, the next load finishes the split from its note, and it sometimes guesses wrong. If the user has renamed, moved or deleted the source, or renamed another file over its name, the split counts as done, so a source still in the library lists its sounds twice. A source moved to "Converted Banks" across file systems is not recognised, so its pieces are thrown away and the sounds are lost. Notes in the earlier format have similar trouble. A load that read the folder before the killed split began can also split the same file a second time. After any of these, each sound should appear exactly once.

Today `finishSplit` decides whether a half-done split finished by checking whether the source left its name. For a note with an identity, a missing file at the source name counts as done on its own. A different file at that name counts as done only if `holdsFile` finds the source's identity in "Converted Banks", or beside it as a ".converted" name. For an earlier-version note with an empty identity, done is simply "source gone or its digest differs". Both treat a free name as proof of the move. If the user renamed the source within the library, the hidden pieces get their names while the renamed source is still read, so every sound shows twice. Identity is also a weak test for a move: across file systems the move makes a new file with a new identity, so `holdsFile` misses it, and the pieces are deleted even though the source already sits in "Converted Banks".

I'll split the question in two. First, did the source stay? That means the same identity at its name, or for an old note, the same digest. Second, is the source where the move puts it? Only when it did not stay and is found there does the split count as done. `holdsFile` becomes `holdsSource`, which takes the whole note. It matches by identity when the note has one. Otherwise, or when identity does not match, it compares the content digest of files changed since the note was written. Reading every file in "Converted Banks" would be costly, so I skip files whose change stamp is before the note's write time and files over `maxBankFileSize`. Stamps on FAT tick in two-second steps, so I move the note's time back by that much before comparing. That margin is `kCoarsestClockSeconds`. Old-format notes go through the same path, which fixes them too.

I could instead keep "name free means done" and add checks for a rename. But a rename can go anywhere in the library, and a delete leaves no trace, so proving where the move went is the only test that holds. When nothing proves it, the pieces go and the source stays as the user left it.

The double split is a separate race. `splitBankFile` locks only the source file. A load that listed the folder before another process started and then was killed can later split the same source while that process's hidden pieces and note still lie there. I'll take the folder's lock with `folderLock`, which honours the load's deadline, and return false when `mFolderBusy` is set. Then, before checking that the source still exists, I call `clearStaleFiles` for that source only. Either its pieces get their names and the source is gone, or they go and this load splits it, never both. To support this, `finishSplit` takes an optional source name and refuses notes for other sources. `clearStaleFiles` passes the name through and, when given one, leaves alone any stale file that is not a matching note, since other files in the folder are not this split's business.

Edge cases: a note whose file has no stamp leaves `since` at zero, so any file qualifies for the digest check, which is acceptable. A file over the size limit is never read. A source that stayed never counts as done, even if an identical copy sits in "Converted Banks".

The tests in SplitCutShort should cover each case and assert that every sound appears once: a load that read the folder before the other process was cut short, the source renamed, moved or deleted by the user, another file renamed over it, a note rewritten in the earlier newline format, and the existing later, at-once, rewritten, replaced and concurrent cases. A cross-file-system move is hard to set up, but a fresh copy with a new identity in "Converted Banks" should still count as done.